Commands that talk to the converter (detect, read, write, and the others that touch the line) open the port without keeping anyone else off it. Another program, or a second qelctl going through a different device path, can talk to the converter in the middle of a command. Each command should hold the device for its whole run and, when it cannot, report why and exit with the device error code.

Right now cmdDetect, cmdRead and cmdWrite go straight into detectDevice(env) with nothing reserving the device first. Two processes can then interleave traffic on the converter and corrupt a read or a write. The fix belongs at the command level, because detection and the transfer that follows have to sit under one claim. Locking inside detectDevice would cover only the probe and would let go before the real work. So each command calls env.claimPort() just before detection. The Env holds the claim for the rest of the command, and claimPort prints "qelctl: PATH: CAUSE" itself, so the callers only return ExitDevice.

In cmdDetect a refused claim is treated like "no device". It still prints the type name for TypeNone and exits ExitDevice, so scripts parsing the output see a consistent word. In read and write the claim comes after argument and file checks, so usage and file errors keep their own exit codes. I also need the same step in diff, typechange and monitor. Tests should pin down ExitDevice plus the error line while another holder has the device, and detect printing the none type name in that case.